Every network manager currently has to supply its own full set of acquisition operations. All image streams on a manager then share that one set of buffers and that one acquisition state, so two cameras on the same adapter get in each other's way. A manager with no image path still has to implement all of these operations just to compile.

Each image stream should have independent acquisition. A manager that does not support images should simply refuse these operations. "Is grabbing" should report true while any stream of the manager is acquiring. Per-stream statistics should be readable by host port. Registered callbacks and semaphores should be removable again.

Right now the acquisition slots on CNICManager, from AnnounceBuffer through WaitForBuffer, are pure virtual. The image stream does not call them directly. It wraps its manager in a small ManagerEngine adapter that forwards each IStreamEngine call to the manager and returns GC_ERR_ERROR when there is no manager. So every stream on a manager lands in the same buffer set and the same start/stop state. The host-port bookkeeping already gives each stream its own port, which makes the shared engine the odd one out. IsGrabbing is a const accessor over m_grabbing, so it only knows about the older frame interface and nothing about streams.

One option is to keep the forwarding adapter and have the manager dispatch internally on the stream pointer. That pushes per-stream state into every derived manager and keeps the pure virtuals. I would rather turn the relationship around. The manager gets a virtual factory, CreateStreamEngine, that builds one engine per stream. The base version returns a refusing engine from vexa::MakeRefusingStreamEngine, so a manager without an image path inherits "refuse everything" for free. The stream starts with its own refusing engine. It replaces that with whatever the factory returns, if the result is non-null, and then attaches it to the manager with its host port. The ManagerEngine adapter goes away.

The old slots stay on the exported class for outside callers, but they become ordinary virtuals that delegate to a lazily built own engine. I make that engine with CreateStreamEngine(nullptr) under m_engineLock. If a derived factory returns null even there, I fall back to the refusing engine so that OwnEngine always has something to dereference. Attaching a null engine is ignored. Detaching erases by pointer. Whether the stream's teardown actually detaches before its engine is destroyed still needs a look, because a stale pointer in m_streamEngines would be read by IsGrabbing.

IsGrabbing stops being const, since it now takes the lock. It checks m_grabbing first without the lock, then the own engine, then each attached engine's IsAcquiring. Any call sites that rely on it being const probably need checking. ReadStreamStats takes a host port, where 0 means "any stream". It consults the attached engines first and falls back to the own engine only when the port is 0. It returns 0 for a null output pointer.

For the registrations, UnregisterCallback and UnregisterSemaphore take the key and port. They clear every matching entry to its default under m_registrationLock, then shrink the count while the last entry is empty. Holes in the middle stay in place. RegisterCallback and RegisterSemaphore therefore need to reuse empty slots rather than only appending, and the dispatch loops need to skip null entries. RegisterSemaphore's slot search looks like it does the first part, but the dispatch side still needs a look.

Tests should cover the following. A manager that does not override the factory returns refusals from every acquisition call and never reports grabbing. Two streams on one manager with a real engine keep separate buffers, and stopping one leaves the other acquiring. IsGrabbing goes true when one stream starts and false after it stops or detaches. ReadStreamStats picks the right stream by port and accepts 0 as a wildcard. Unregistering the last entry shrinks the count, while unregistering a middle entry leaves the count unchanged and a later registration fills the hole.